Converted files are valid but some players don't handle them well. MPEG-4 Visual video in AVI goes out with the encoder's own four-character code, and many standalone players and TVs refuse that code because they only look for XVID or DX50. MP4-family files keep their index at the end, so a web page or phone can't start playback until the whole file has arrived. DV and ASF headers carry a recording date of 1970. Outputs should carry the tag, index placement and date that players expect. The Divx format should use DX50 and other AVI formats XVID.

Right now the option builder fills the output record from the profile and settings: codec, presets, frame size, and the container for video formats. It leaves the video tag empty, adds no muxer line to ExtraOptions for any format, and leaves the metadata timestamp unset. So what actually reaches the file is whatever the encoder and muxer choose by default. That explains all three complaints. For the AVI tag, I'll set out_.VideoTag only when the format is avi and the codec is mpeg4 or libxvid. The Divx format (code 106) gets DX50, and everything else gets XVID. To tell Divx apart I need the format code, so the builder has to keep it.

For the front index, I'd rather use the muxer's own faststart flag, added as an output line, than move the index myself afterwards. The cost is one extra pass at the end of the file. The option string should live in the header so the builder and tests share it. The check runs after both the audio-only and the video branches, so an audio-only MP4 or an M4A also gets the index at the front. Lowercasing the format means "M4A" still matches. For DV and ASF, setting TimeStamp to 0 means "now", the conversion's moment. Otherwise it presumably stays at -1, unset.

The test should cover several things. Both mpeg4 and libxvid give XVID. The same settings copied into formatInfo106 give DX50. wmv2 in AVI gets no tag, no extra options and timestamp -1. mp4, ipod and M4A get exactly the faststart line and no tag, even with mpeg4, and an audio-only run gets it too. dv and asf get timestamp 0 and empty extra options.